Scanned PDFs produce no text in the search index today. When a page has no text layer, the reader returns an empty string for it, so the whole file is indexed as if it had nothing in it. Users want those pages read by OCR in the languages they choose. The pages should then be searchable like any other, and the index should report which pages came from OCR, or why OCR could not run. Pages that already carry text should be left as they are, and files indexed without OCR languages should behave exactly as before.

Today `PageRenderer::render` does everything in one pass. It checks the page, dpi and format, handles EPS through the PSConverter, and otherwise asks poppler to draw the page with `renderToImage`. The size it passes is the page size rounded up to whole pixels at the given dpi, and the resulting QImage goes straight into `PageImageWriter::encode`. The drawn image never leaves that function. For OCR I need exactly that image: the raw page at a chosen dpi, not encoded bytes. Tesseract takes a pixel buffer. Encoding the page to PNG or BMP and decoding it again would waste time on every scanned page and could change the pixels if JPEG were picked.

So I split the drawing step out into a public `image(int page, int dpi) const` that returns a null QImage when the page cannot be drawn. It needs its own guard for isOpen, the page range and dpi <= 0, because the text-reading path calls it directly without going through `render`'s checks. `render` keeps its format checks and the EPS branch. For raster formats it now calls `image` and turns a null image into nullopt, so callers of `render` should see no change. The ceil-with-epsilon sizing stays in `image`, so an OCR'd page has the same pixel dimensions as one that is rendered and saved.

Other work goes with this. The header declares `image` and includes QImage. The text task holds a thread-local OCR engine and calls `document.image(page, PageOcr::kDpi)` for pages whose text is empty. The index build passes the languages through and counts the OCR'd pages. A test should check that `image` returns null for page 0, for a page past the end and for dpi 0, and that its size matches the rounded-up points at a given dpi. A second test should check that `render` still returns the same bytes for each raster format and still returns nullopt for invalid input.